A run pays for per-turn work that many observers never use. Every turn calls ShowIteration, sequential runs call DrawCell each turn, and simultaneous rounds redraw every cell at round end, even when the observer is a round recorder that shows none of it. Every round also builds its full shuffled visit order, even a certified round in which no turn can change its cell. I want an observer to be able to say it does not follow turns, and the run then to skip that work. A given seed must still give exactly the same run.

Today StartRound calls ShuffleVisitOrder. That one function resets visitOrder_, fills draws_ from random_ (two draws per swap), and applies the swaps. BeginTurn always calls ShowIteration. Turns calls DrawCell after each turn when RandomSeq is set. EndRound, in simultaneous mode, walks the whole visit order and redraws every cell. CertifiedRound calls ShowIteration for every iteration and skips a turn only when roundCertain_ is nonzero and equals the cell's opinion. So an observer that ignores ShowIteration and DrawCell still costs a virtual call per turn, and every round pays for the swaps whether or not anything reads the order.

The observer should state its interest, so I'll add a FollowsTurns query on RunObserver. It returns true by default, so existing observers keep their behaviour. StartRun asks it once and stores the answer in RunState. ShowIteration in BeginTurn and CertifiedRound, DrawCell in Turns, and the redraw loop in EndRound are then all gated on that answer. RunRecorder can answer according to whether it has pictures, and RoundRecorder can answer false.

The shuffle is the delicate part. I can't simply skip it, because its draws come from the same random_ stream as the turns' own draws. Dropping them would shift every later draw, and a non-following run would no longer match a following one with the same seed. So I'll split the shuffle in two. A new DrawVisitOrder fills draws_ at round start, exactly where the draws happen now, and clears an orderShuffled_ flag. ShuffleVisitOrder keeps only the reset and the swaps, and it returns early once the flag is set. Because the swaps apply the stored draws in order, the permutation is the same as before, just built later. Callers that need the order ask for it: Turns at its start, the simultaneous redraw in EndRound, and CertifiedRound when it has work. Since repeated calls do nothing, it does not matter which of them comes first in a round.

In CertifiedRound I'll pull the skip test into a small predicate: a cell acts when roundCertain_ is zero or differs from its opinion. That is the exact negation of the current skip condition. A scan for the first acting cell decides whether the round needs the order at all. If no cell acts, the visit order can't matter, so the loop shuffles nothing and does nothing per iteration except ShowIteration for a following observer. IterationNo still runs from 1 to total either way. One edge case: in simultaneous mode with a following observer, EndRound still needs the real order for its redraw even after an idle certified round. It calls ShuffleVisitOrder itself, so that case is covered.

Other pieces need updating as well. RunState gains the stored answer. Simulation gains the flag and DrawVisitOrder, with a comment saying draws happen at round start and swaps on first need. The observer's header comment should say that an observer answering false gets neither per-turn call. The test observer needs a settable answer, and RunOnce needs a parameter to pass it through.

The test should run both programs in both simultaneous and sequential mode with one seed, once following turns and once not. It should check that the log and the final PopulationGrid match. It should check that the non-following observer saw zero ShowIteration calls and zero DrawCell cells. It should also check that the following one saw a substantial number of iterations, so the comparison is not vacuous.